The welcome window tests repeat themselves. Mouse clicks on the window's buttons and keyboard presses are checked in two separate tests, and each writes out the same "press this, expect that call, expect the window open or closed" steps in its own way. The fixture also fills in its callbacks one field at a time, with a near-identical recording lambda written out for each action. I want each button's clicked and pressed behaviour described in one table, and the fixture's wiring made compact, so that a new button or key means one more row and the tests stay easy to read.

The fixture builds a `WelcomeWindow::Callbacks` by hand. It assigns `onOpenControlPage`, `onOpenSettings` and `onOpenClickerDistributor` one after another, and each is a lambda that only appends a fixed name to `calls_`. `onShowMenu` records the anchor, and `setShowAtStartup` either returns the stored `saveFailure_` or appends to `shownAtStartup_`. The finished struct is then moved into the window. Three of those lambdas differ only in their string, so I can write a small local factory that takes the name and returns the recording lambda. With that, the whole struct can be built inline with designated initializers right at the `std::make_unique<WelcomeWindow>` call. The two lambdas that do different work stay as they are. Designated initializers have to follow the declaration order of the members, so I need to check that the order I write matches the struct.

The two behaviour tests are `EveryActionGoesThroughItsCallback` and `KeysPressTheFocusedButtonAndClose`. The first clicks open, change and clicker-distributor in sequence and checks the accumulated list of calls. It then clicks the menu button and checks the anchor, and clicks close and checks that the window hid. The second already works from a table keyed by focus, key, modifiers, expected call and whether the window stays open. It shows the window again for each row and clears `calls_` before acting. That table already states the shape I want, and clicks fit into it.

I'm folding clicks into the existing table rather than keeping a second, parallel table for clicks. I'll use `Qt::Key_unknown` in the key column to mean "a mouse click on the target". No real key row uses that value, so nothing clashes, and it lets the loop choose between `QTest::mouseClick` and `QTest::keyClick`. The focus column becomes a target column. It still names the widget to focus, because a click row also sets focus first, which does no harm, and an empty name still means the window itself. The click rows are open, change, clicker distributor and close, and each gets its own expected call and open-or-closed state. Because the loop shows the window and clears the calls before every row, each click is checked in isolation instead of as one accumulated list. That is a stricter check. Modifiers become `{}` throughout, except for Ctrl+W. The trace string goes through `QKeySequence(row.key)` for click rows too. I should check that this renders something harmless for `Key_unknown`; it only labels the trace.

The menu button doesn't fit the table, since its check is the anchor passed to `onShowMenu` rather than `calls_`. I'll check it once after the loop, after the window has been shown again, and before the Tab reading-order part that follows.

On edge cases: the close click must leave the window hidden, and the next row must reshow it. The existing per-row `showAndWait` already takes care of that. The comment above the test should describe both clicks and Return reaching a button, and keep the notes about Return falling back to the open button, about Escape and Ctrl+W, and about Tab order.

The test should pin down a few things. Every button reports exactly its own action whether clicked or pressed. Close, Escape and Ctrl+W hide the window without making a call. Return with no focused button opens the control page. The menu gets its own button as the anchor. Tab order remains as it was.